At 88.2 kHz and above, a key-locked deck played through the render-ahead path can run dry. The input a new run queues for the stretcher beyond its first renders was measured only at 44.1 and 48 kHz. At higher sample rates the time-pitch unit uses a longer window and reports more latency. The renders then need more input up front than the path gives, so some come out short. Render-ahead should stay gap-free and sound the same as on-demand rendering at 96 and 192 kHz. The lower rates should keep their current behaviour.

Today the render-ahead path adds a fixed kAheadHopLead of 1536 frames in three places. It is part of the input ring's size in the Ahead constructor. It is the extra input the first request of a new run asks for in renderAhead, added when `start` is set. It is part of the steady lead that the static aheadLeadFrames reports. The comment says 1536 was measured as the least that leaves no render short over slices of 64 to 1024 frames, at rates 0.6 to 1.5, key-locked or shifting pitch only. Nothing there depends on sample rate. But that measurement was made at 44.1 and 48 kHz, where the unit reports 1407 frames of latency.

The unit picks its analysis window by sample rate, in steps, and its latency follows. It reports 2687 frames at 88.2 and 96 kHz and 5247 at 176.4 and 192 kHz. At those rates the same renders need roughly 2600 and 5000 frames of lead. That is far more than 1536, so at 96 or 192 kHz the worker starts a run without enough input and the first renders come out dry. The needed lead tracks the latency closely, so I'll compute the lead from the latency the unit reports. The alternative would be a table keyed by sample rate, which would duplicate the unit's own choice of window and break if that choice changes.

The lead scales 1536 by latency/1407, rounded up, and never drops below 1536. The floor matters because at 32 kHz and below the unit's window is shorter. Those rates have always used 1536, and I don't want to shrink a lead nobody measured there. The latency comes in as a double, from latencySeconds() times the sample rate. I'll guard it: anything non-finite becomes 0, and the value is clamped to a sane range before rounding to an integer. That keeps a bad report from the unit from producing a huge or negative allocation, and it keeps the arithmetic in 64-bit integers.

The value belongs to each DeckVoice, so I'll store it in a new member, aheadHopLead_, computed in the constructor right after timePitchLatencyFrames_ is set. Without a unit it stays 0, which is fine because enableRenderAhead refuses to run without a feedable unit. The Ahead constructor takes the lead as a parameter so the input ring is sized for the larger lead. renderAhead uses the member for a new run's first request.

aheadLeadFrames can no longer be static, since its answer now depends on the unit's latency. It becomes a const member that uses sampleRate_ and aheadHopLead_, and its sampleRate parameter goes away. The header comment should note that the lead grows with latency at high sample rates and that the function may be called from any thread. The existing jump test calls it statically, so it must construct a DeckVoice at kAheadRate instead. Other callers need the same update, and I still need to check where they are.

The new test should cover 96 and 192 kHz with blocks of 64 and 256. It runs a key-locked deck at tempo 1.06 twice on a busy source, once on demand and once with render-ahead, servicing the worker after each render. It should assert zero dry blocks and zero late frames. Past the start pad, the two outputs should match sample for sample, which proves the larger lead doesn't change what is heard.